Composing and template-opening accept damaged packages today. Parts that are not UTF-8, hold characters XML forbids, or declare a document type get through. Some parts are copied into the result without ever being parsed. A bad master or template then yields a broken output file. Error messages for relationships and content-types parts also do not say which document they came from.

Such packages should be refused up front with a "BadDocument" error. The error should name the document and the part.

Right now `load` only runs pugixml with `parse_default | parse_declaration | parse_ws_pcdata` and throws when the result is not well-formed. A DOCTYPE is never parsed as a node, so there is nothing to refuse it by. Invalid UTF-8 and XML-forbidden control characters are not checked either. For relationships and content-types parts the error text names only the part, such as `rels_of(part)` or "[Content_Types].xml", never the file it came from. `ContentTypes::init` has no way to be told which document it belongs to.

I'll put the character check before parsing and add `parse_doctype` so the declaration shows up as a node I can refuse after parsing. Both checks will live in the shared package-check code, so composing and templates agree. Undefined entity references keep pugixml's behaviour: they stay as text. `load` itself therefore does not run the full part check, and its header comment must say so.

`init` gains a `what` argument defaulting to "[Content_Types].xml", so existing callers still compile. Appended documents pass their shown name. Tests should cover:
- a DOCTYPE in the document or rels part;
- a stray control byte or invalid UTF-8;
- the file name appearing in the message.